Opening a table only rejects a header too short for its descriptors, so several damaged headers still open and give wrong rows. A header length raised past where the rows begin reads part of the first row as padding. A length lowered by one starts every row a byte early. A table the run never grows may hold a whole row past its header's count. Such opens should raise "Corruption detected", name the data file, and leave it untouched.

Also, an open that says nothing about sharing should follow the Exclusive setting, and read-only opens should share the file with other readers.

Today `open()` loops over `openOnce()`. Once a table comes back, it checks only one thing: whether `headerCount_` exceeds `count_` (unless the caller keeps whole rows). If so, it raises DBFNTX/1012 with Retry alone, naming `t->fileName_`. The header-length check in the open only enforces the floor of 32 + 32n + 1 bytes. Nothing looks at what lies between the 0x0D end mark and the stated length. Nothing checks that the first row begins with a deletion flag. A file longer than its count is simply taken as having more rows, which is right for an append that died before its header was written. It is wrong for a table the run only reads or rewrites in place.

To catch a raised length, I check the bytes between the end mark and the header length and accept only 0x00 there. Writers pad with 0x00, and a raised length pulls bytes of the first row into that span. A lowered length needs a different check: the 0x00 padding then becomes the first byte of the first row. So I read the byte at the header length and require " " or "*". These checks cost the header plus one byte, once per open. A header with no 0x00 after the end mark, and its length just past it, must still pass.

The long file is a question only the caller can answer, so it becomes an option next to `ShortFile`, called `LongFile`. `Rows` is the default and keeps today's reading. `Damaged` raises 1012 with Retry for a table that never grows. I considered making damage the default. But an append cut off before the header is a real and expected state, and the default must keep reading it as rows.

Raising the error from inside `openOnce` would leave the retry loop in two places. So `openOnce` instead reports a `Damage` value (None, Header, RowCount) through an out-parameter, returns null, and closes the file. `open()` then raises once and loops on Retry. The error should name the data file via `dataFileName(rt, name)`, because on damage there is no table object left to ask. Default is offered only for header damage on a `ShortFile::Damaged` table. For the results table, letting the open fail would lose its row. A row-count problem stays Retry-only, as a short file always was. If the answer is Default, `open()` returns null.

On sharing, `TableOptions::shared` becomes `std::optional<bool>`. When it is absent, the Exclusive setting decides. `shared()` reads it with `value_or(false)`, and `create` keeps pinning it to false, with `readOnly` set on a separate line. DBUSEAREA drops its separate shared and read-only arguments and takes them from the options, so the call sites in the tests change. A read-only open takes a shared lock; every other unshared open, and every creation, holds the file exclusively. The header comment gets new paragraphs on the damage rules and on locking, and the comment in the implementation file needs the same rules.

Tests should build a two-row file and vary it:
- lengths raised by 1, 2, a row, and past the rows, plus a length lowered by 1;
- a letter or 0x00 as the first row's flag, and a deleted first row;
- 0x00 padding, and padding with a blank in it;
- no padding at all;
- a count one low, under both long-file modes.

Each case should check whether the open succeeds and the row count, that the file bytes are unchanged, and which answers the error offers. Another test should check that options survive the open, including `longFile`, and that an open with no sharing word follows the Exclusive setting.